The address bar takes an AppSettingsStore and a TagStore in its constructor and keeps references to both, but it never uses them. Callers have to wire up dependencies that do nothing. Its constructor should ask only for what the bar actually needs, so the signature documents its real dependencies.

Right now AddressBarView takes navigator, app state, bookmarks, app settings, tags and language. It stores all of them. The breadcrumbs, search row, counts and filter keys read from Navigator, its view, BookmarkStore and LanguageEnvironment. Nothing seems to read m_appSettings or m_tags, so I'll drop those members, the constructor parameters, the forward declarations and the two store includes in the implementation. The alternative is to keep them "for later", but that only hides the real coupling. The compiler will tell me if a use survives.

ContentView is the caller, so its initializer for m_addressBar needs the shorter argument list. While I'm there, ContentView's own m_tags looks unused in the same way, and FileTableView carries similar dead references. Those probably want the same trim, but each should be confirmed by building. Other constructions of AddressBarView, such as tests or previews, still need a look. There's no behaviour change to test beyond the project building and the bar still showing breadcrumbs and counts.